In QCefContext::passSwitchesToChromium, the qputenv call that sets QTWEBENGINE_LOCALES_PATH is one overlong line. The QTWEBENGINE_RESOURCES_PATH call just below it is wrapped across two lines. The locales call should be wrapped the same way so the pair reads consistently and fits the line-length style, with no change in behaviour.

passSwitchesToChromium sets two environment variables, and only when folderHolds confirms the configured folder really contains the runtime files. For locales it checks for "*.pak", and for resources it checks for "qtwebengine_resources.pak". Both branches pass QDir::fromNativeSeparators(...).toLocal8Bit() to qputenv. The resources call already puts its value argument on a continuation line aligned under the opening parenthesis. The locales call packs everything onto one line that runs well past the width of its neighbours. That makes the two parallel branches look different when they do the same thing.

I am only breaking the locales call after the variable name and aligning the value under the parenthesis, matching the resources call. I considered pulling the converted path into a local variable, but that would give the two branches different shapes again, so a plain re-wrap is the smaller edit. Nothing in the logic, the condition or the value changes, so there is no new behaviour for a test to pin down. Existing tests of these variables should pass unchanged.